An index file can silently fall out of step with its table. If a program changes records, or creates or deletes an order, and then stops before the index is written, the next open trusts the old index. The same happens when the table is changed while the index is not open. Seeks and ordered skips then return wrong or missing records. Opening an index should notice this, rebuild its orders from the records, and write the file back unless the table is read-only. If the rebuild fails, the open should fail with a write error.

Today `openIndex` loads the image and keeps the counter and region start without checking anything. `createOrder` builds the order inline: it reads the records in chunks and sorts on the first 24 key bytes as integers, falling back to memcmp for the rest. Then `createOrder` and `deleteOrder` call `writeIndexFile` at once. That function encodes the whole region in memory, sometimes twice (a probe and then the real placement). It puts the region before the old image when it fits, otherwise at the rounded-up end of the file. It truncates only in the first case, so a file written after its old image keeps every earlier image that lies beyond the new one.

The root problem is that the file records nothing about whether it matches the table. Key changes live in memory and in `pending` until a write. A crash in between leaves a file that looks valid. A record counter alone does not catch edits in place, and a "being changed" count alone cannot tell a live opener from a dead one, because a dead one never decrements it. So I plan a stamp in the file holding the counter, the record count it was written for, and the number of openers with unwritten changes. Each such opener also holds a shared lock on a "changing" byte. `changersAlive` tries to take that byte exclusively. If the lock is busy, someone alive will still write. If it succeeds while the stamp count is above zero, whoever counted themselves there has stopped.

The order build has to run from three places: `createOrder`, the stale check at open, and the cleanup inside `markChanging` and `writeIndexFile` when a dead changer is found. So I am moving it into `buildOrder`. It should reuse `entryInto` from the record code and, on a shared table, first pick up records appended by others from the header count. While doing that, I am replacing the 24-byte-then-memcmp sort with a recursive pass that sorts runs tied on one 24-byte window by the next window. Ties on long keys then stay cheap.

For writing, the new image must never overwrite the current one, since a crash mid-write would otherwise destroy the only good copy. To make that possible I need `regionEnd`, set both at open and in `mergeFromDisk`. The new region goes right after the old image's end rather than at the file's end, and the file is always truncated after the new header points at it. A streaming writer that reports the region size up front avoids encoding the region twice. An exclusive table can also stop writing on every order change: `orderChanged` marks the file and writes at once only when the table is shared, the file has no orders left, or the file has never been written. Otherwise the write waits for flush or close, so several builds write the file once.

Edge cases:
- A read-only opener cannot take the changing lock, so `changersAlive` conservatively answers false. It then rebuilds in memory and writes nothing.
- A file with `regionStart == 0` has no stamp to mark.
- In `writeIndexFile` I subtract our own mark before testing whether other changers are alive. The `rebuilt` flag prevents building the orders a second time right after `checkStale` has already done so.
- On shared tables that are not read-only, each stamp read and write happens under the header lock, and the record count that `writeIndexFile` stamps is the larger of the header count and ours.
- On the record side, `commit` has to call `markIndexesChanging` when the change touches keys, before the record is written.

Tests should cover these cases:
- An exclusive opener changes keyed fields and is killed before close. The next open finds the moved records in their new place.
- Appending records with the index closed is repaired on open.
- A read-only open of a stale file seeks correctly and leaves the file bytes unchanged.
- A live second opener's mark does not trigger a rebuild.
- Repeated rewrites do not make the file grow without bound.
- Keys longer than 24 bytes that differ only past the first window sort correctly.